The effect chain's explanation code keeps its own private copies of two HRESULT values, the "File access error." and "Audio format unsupported." codes, and these copies repeat the same numbers as the effects' error table. If one side changes, the two silently disagree and the chain stops adding its explanations. Both places should read these two codes from one shared definition.

Right now this file defines kFileAccessError as 0x80040303 and kAudioFormatUnsupported as 0x80040306 in its own scope. EffectChain::Why compares the failing HRESULT against them. For the audio-format failure it describes the effect's input format and its nSamplesPerSec setting. For a file-access failure on the reverse filter it names the temporary folder and the system error text. The error table writes the same two numbers as _HR(0x80040303) and _HR(0x80040306). Its first column already uses names kFileAccessError and kAudioFormatUnsupported for the table's own codes, so the names here also overlap with that column. I'll put both HRESULTs, as kHrFileAccessError and kHrAudioFormatUnsupported, in a shared header next to the buffer constants, with a comment on why these two are the failures caused outside the effect. The error table's HRESULT column uses them too, and Why compares against them. That also removes the name overlap with the table's code column.

Why's behaviour must not change. The numbers stay 0x80040303 and 0x80040306, and the reverse-filter condition on the file-access branch stays the same. This file probably needs to include the header that now holds the constants, so I need to check that it already does. A test should pin down two things. The table rows for "File access error." and "Audio format unsupported." should carry these shared values. Why should still add its format detail and its temporary-folder detail for those codes.